The S-record integrity check rejects firmware files that the reader itself accepts. Any line that does not start with "S" is reported as "is not an S-record". That covers a trailing DOS Ctrl-Z end-of-file mark, a hand-written comment, or a stray line of text. Such a file is refused before flashing even though it would load correctly. The check should skip these lines the way the reader does. It should still report real damage in lines that do begin with "S".

Right now lineFault fails a line when it is shorter than 4 characters or its first character is not 'S'. It does this after the length-over-255 check. So a final "\x1a", a "; made by hand" comment, or "s3 in lower case" all make checkSRecordFile report the file as damaged. The reader passes over such lines, so the check is stricter than what actually gets loaded. I'll return nullptr as the very first step when the line is empty or line[0] is not 'S'. These lines then add no data bytes and skip the length limit as well. A line that starts with 'S' but is under 4 characters still gets "is not an S-record". Empty lines are presumably already harmless, but the explicit empty check also keeps line[0] in bounds. The lowercase 's' being skipped matches the case-sensitive test the reader probably uses, though I should confirm that.

The header comment for checkSRecordFile needs to describe the pass-over. In the fault table, "garbage" no longer produces an error, so I'll change that entry to "S3", which still hits "is not an S-record". I'll also add a test that mixes a comment, a lowercase line and a trailing Ctrl-Z around valid records. It should assert that the file is intact and that dataBytes is 16.